EaselTool accepts only one project file on the command line and refuses a second with "only one project file can be opened". Users want to name several projects and work through them one at a time. The first opens in the camera view. Closing the main window then brings up the next project instead of quitting. The program ends only after the last one.

Today ParseCommandLine keeps a single projectFile and fails on a second one. main resolves that path to an absolute one, calls OpenProjectFile, then ShowCameraView. I want a list of paths. AuthoringApp should take the list, open the first, and hold the rest. When the main window is closed, it opens the next instead of letting the program end. The close must still go through the plug-ins first. A changed project gets its save question, and a Cancel keeps both the current project and the queue as they are. To get that ordering, I'll install an event filter object on CMainFrame before the plug-ins install theirs, so it sees the close only after theirs. It acts only when the event is still accepted and a project is waiting. Then it ignores the close and schedules the next open with a zero-delay timer, because opening may show boxes of its own. ExitInstance has to drop that filter and clear the list.

A test should open two saved projects in turn and check which path is open and which paths still wait. It should also confirm that a cancelled save question keeps the first project open with the second still waiting. The usage text and the parser's error path need updating as well.